The virtual writer's session code is not laid out the way the rest of the sources now are. Some function signatures and conditions are wrapped at a narrower width than needed, and the command switch puts short case bodies on the same line as their labels, while other switches put each on its own line. I want this file brought in line with the project's current formatting so that the sources read consistently and future reviews show only real changes. Behaviour must not change at all.

Right now `Session::CellAt` has its parameter list split over two lines, and the progress check in `programRange` is split after the `&&`. Both now fit on one line within the wider width the rest of the code uses. In `serve`, most cases of the command switch (`kTransferToWriter`, `kReadToPc`, `kCompare`, `kBlankCheck`, `kChecksum`, `default`) put their `return` on the label line, but `kReadIntoWriter` already runs over two lines. So one switch mixes two styles. The cause is probably that the formatter settings moved to a longer column limit and stopped allowing short case labels on a single line, and this file was never reformatted after that.

I would rather run the formatter over the file than fix these spots by hand. Hand edits drift, and the same reflow is needed in the other files in this set: the `ChipKindFor` switch, a test's header expectation, the parameterised `ProgramCase` list, and the temp-directory path in the chip-file test. Those are going out together with the unrelated trace-counting work in the writer state, so this file should match them and not be the odd one out.

Nothing here may change meaning. `CellAt` still masks the address with `0xFFFF` and takes it modulo `kind.capacity` and `kSocketSize`. The progress condition keeps its order, so the progress `sendWriteStatus` is still called only when `done % kBytesPerProgress == 0`, and short-circuiting is unchanged. Every case in the switch still returns the same expression. The existing session and transfer tests, including the progress-rounding and empty-range cases, should pass untouched. No new test is needed, though a format check in the build would catch this drift next time.